The AVX-512 path that quantises two blocks at once does extra work on every row of its inner loop. It stretches each row of the per-table constants across both halves of the register. It also shifts the reciprocals to get at the odd positions before it can multiply. This loop is the hot spot of quantisation, so those extra steps cost throughput on every block pair. The constants the loop reads should already be in the form it needs, so that each row takes only plain loads. The quantised output must stay bit-for-bit the same, and machines without AVX-512 must not pay for it.

Today `QuantisePair` fetches each constant row through `BothHalves`. That helper loads the eight 32-bit entries of row u from a natural-order table with 64 entries and broadcasts them with `_mm512_broadcast_i64x4`, so both blocks see the same row. The quotient is a multiply-high done in two halves. `_mm512_mul_epu32` only reads the low 32 bits of each 64-bit lane. So the even positions use the reciprocal directly, but the odd positions need `_mm512_srli_epi64(reciprocal, 32)` to bring their reciprocal down into the low half. That is one extra shift per row, eight per pair, on top of the broadcasts, and all of it rebuilds the same data every call even though the data never changes for a given table.

The fix is to do that shaping once, when `PrepareNaturalDivisors` runs. I'll add a nested set of tables with 128 entries each, one per constant, for divisors, reciprocals, shifts, thresholds and doubled thresholds. In each of them, entry 16u + j holds row u's entry j % 8, so a single aligned `_mm512_load_si512` at `table + 16 * u` gives both blocks' copies of the row. I'll add a sixth table, oddReciprocals, that holds `reciprocals[n | 1]`. For an even n that is the reciprocal of the odd position right after it, stored in the even slot where `mul_epu32` will read it. This removes the shift entirely. For odd n it just repeats the entry, which `mul_epu32` ignores. The index mapping is n = i / 16 * 8 + i % 8. Because 16u is even, an even i always maps to an even n, so the pairing lines up.

I could have kept the broadcast and only added the odd-reciprocal table. But once one table is laid out for the full 512-bit width, laying them all out the same way makes `BothHalves` a single plain load and keeps the layout consistent. The cost is six 512-byte tables added to `NaturalDivisors`. I'll fill them only under `KV_AVX2` and only when `simd::HasAvx512()` is true, returning early otherwise. The natural-order tables are already filled by then, so other paths lose nothing, and only the AVX-512 form reads the new ones. The header comment has to say that they are filled only where that form runs.

Alignment needs care. The new tables are declared `alignas(64)`, which raises the alignment of `NaturalDivisors` itself, and `_mm512_load_si512` faults on a misaligned address. I need to check every place a `NaturalDivisors` is created, whether on the stack, with new, or inside a larger context or array. Each has to honour 64-byte alignment; a malloc-style allocation would probably not. I should also confirm that nothing after the point of the early return in `PrepareNaturalDivisors` still needs to run, and that no other AVX-512 code reads the natural-order tables expecting the broadcast form.

The rest of the loop stays as it is. That covers the significance compare against thresholds and doubled thresholds, forcing the DC lanes significant with 0x0101 when u is 0, the halving correction, the variable shift and the sign restore. Only the source of each constant changes.

A test should compare the AVX-512 pair quantiser against the scalar path over every quantisation table. It should use inputs that reach both even and odd positions, negative values, values just below and at the thresholds, and large magnitudes where the multiply-high rounding matters. Any misplaced odd reciprocal would show up there. It should also run `PrepareNaturalDivisors` on a non-AVX-512 path, or with AVX-512 reported as absent, to confirm the other forms still give the same results.